The compaction tool (Compactor) and the replenish tool (Replenish) each carry their own identical code for the last steps of a run. One part swaps the finished working copy in over the work database. The other cleans up the copy and the database hold when a run fails. The same Ukrainian messages are also duplicated in both tools' text tables. I want one shared behaviour that both tools use, so the two cannot drift apart and any fix lands in both at once.

Today Compactor::replaceWorkDatabase and Replenish::replaceWorkDatabase do the same thing. Each runs hold_->replaceWith(copyPath_, SourceUse::Move) through runOffWindowThread. On HoldError it logs e.what() and stops with kReplaceFailed. On success it releases and resets the hold and calls its own deleteWorkingCopy. That helper returns false for an empty or missing path. Otherwise it removes the file and logs kCopyDeleted or kCopyNotDeleted. Each failureActions also deletes the copy and then releases the hold only if it is still held. All of this sits in two classes with duplicated strings.

I'll move the logic into the shared working-copy code next to holdWorkDatabase. It will take the hold by reference to the unique_ptr, so it can be reset in place, and it will take the path, RunLog and ToolDialogs as parameters rather than holding any state. The per-tool message strings are the same wording, so I'll use shared constants in the common module. That module needs QFile and the LongStep header for runOffWindowThread. Each tool then drops its private deleteWorkingCopy declaration and the three constants. I still need to check that the shared message constants are declared ahead of these functions. Tests should pin down a few cases. A HoldError must leave the hold intact and return false after one stop dialog. A successful swap must reset the hold, and the Move source should already be gone, so deleting it logs nothing. The abandon path must tolerate a null hold and an empty path.